Today the plugin looks up game function and field names lazily, the first time they are used. So a host that lacks one fails deep inside gameplay, for example at an administrator's first command. Names should be resolved once at start-up. A missing function should be reported in the log and should turn shrinking off, and the test fixture has to mirror that start-up.

The plugin now resolves its game names once, inside InitializePlugin, through a new ResolveGameNames. That function logs each missing function and records which ones shrinking depends on. The test fixture in SimFixture::SetUp builds the plugin piece by piece: settings, camera stores, logger. Unless it also calls ResolveGameNames, tests would run with handles that were never resolved. So SetUp has to resolve the names right after it creates the logger.

The trickier part is how tests take a function away. "host fail X" makes calls raise, and the handle stays valid. "host forget X" only matters if the plugin resolves again afterwards, the way a plugin started on that host would. It also needs HooksDoNotThrow, so that a missing function gives a null address rather than ending the server. Several tests repeat this dance, so I fold it into one LoseGameFunction(how, function) helper. It sets HooksDoNotThrow only for "forget", runs the host command, and resolves again only for "forget". Tests should pin down the log line "[Tinyhorde] Game function X not found" after a forget. They should also check that a forgotten admin flag ends the server when names are resolved, not later at a command.